The window code calls the sound functions itself to pause the sound when the window loses focus and resume it when the focus returns. That ties the frame layer to the sound module. The frame layer should not depend on sound at all. The sound should still pause when the window loses focus, and it should stay paused when the window comes back minimised.

Today activationHook handles WM_ACTIVATE. When the window becomes active it clears the suspension, redraws and calls Sound_Resume; otherwise it calls Sound_Pause. This is the reason the frame source includes sound/sound.h. I want to reverse that dependency. The frame will keep one function-pointer listener, set through setActivationListener, and will call it with g_appActive after the existing active/inactive branch, doing nothing if it is null. Sound_Init registers a captureless lambda that calls Sound_Resume or Sound_Pause, so the frame never names the sound. I could use a hook list like the keyboard and message hooks, but only the sound listens, so a single pointer is enough and simpler.

The case I most want a test for is a WA_ACTIVE message whose high word marks the window as minimised. The listener gets g_appActive rather than the raw wParam. That case should therefore probably report inactive and pause again instead of resuming. The test installs a RecordingSoundBackend around a QuietBackend, runs Sound_Init, and sends WA_INACTIVE and then the minimised WA_ACTIVE. It expects two Pause events and no Resume. The listener is global and outlives Sound_Init, so the test must reset the sound and clear the listener afterwards, or it would reach into other tests.